The soak benchmark still launches and stops the screensaver through its own private helpers, while the other benchmarks use the shared bench ones. Those shared helpers now need to take the saver's mode switch right after the path and accept extra environment variables, so the movie and idle benchmarks can run with audio output switched off. All benchmarks should launch the saver the same way, so the soak and idle figures stay comparable.

In the soak program, the saver is launched and stopped through unqualified StartSaver and StopSaver. Those are probably file-local helpers that take only the path, display and folder, and pick the mode switch themselves. The CPU sample goes through the fully qualified glowmere::bench::CpuShare. Meanwhile the idle-CPU and movie benchmarks call bench::StartSaver with the mode as the last argument. I want to add an optional list of environment entries so those two can pass GLOWMERE_AUDIO_OUTPUT=null. An optional list is easiest as a trailing defaulted parameter, so I am moving the mode to sit right after the path. That leaves the order path, mode, display, folder, then extra environment.

With one signature, the soak program can drop its private copies and call bench::StartSaver with "/t", plus bench::StopSaver, for both the soak and the idle run. I also shorten the CpuShare call to the bench:: form for consistency. I still need to check that "/t" is what the local helper passed before, so the soak and idle runs keep the same behaviour. CpuSeconds, ResidentKb and SleepSeconds stay as they are. Once nothing calls the local helpers any more, they should probably be deleted. Every other bench::StartSaver caller in the project has to be moved to the new argument order. A quick run should show both saver processes still exiting with 0 and the idle CPU figure still being measured.